If the program crashes or is killed, unsaved edits to open scenes and scripts are lost. Nothing notices when another program changes an open file on disk either. The editor should keep recoverable copies of unsaved work and offer them at the next start. It should also warn when an open file changes underneath it, and a normal quit should leave nothing behind to restore.

At present MainWindow wires the scene and script managers, the editor tab and the prompts together. No part of it keeps a copy of unsaved documents. Nothing looks at recovery leftovers at startup or watches open files. I'll give MainWindow one owned DocumentRecovery pointer, created by a guardDocuments(root) call. The call is made explicitly rather than in the constructor, so that main starts it after show() and tests can pass their own root instead of the user's cache. A second call does nothing. If the session fails to start, that is shown in the status bar, and so are failed autosaves. Leftover sessions are still offered in that case.

A close that the window accepts calls endSession, because every document was by then saved or dropped by the user's choice. A rejected close has to leave the session alone. The prompts interface gains askReload and askRestore, and scripted tests answer both. Tests should cover these cases: leftovers are offered and restored by index, a normal close clears the session, and no answer keeps the copies for the next start.